When a CIF or FCF file's symmetry loop lists operators that do not form a group, the reader quietly builds the space group from them anyway. Such a file should be refused, with an error naming a missing product, so a bad group never feeds the calculation.

Today ReadSymmetryLoop collects the operator rows. If any row is unreadable, it prints an error and keeps the group that was set before. Otherwise it goes on to data.cell_.MatchOperators and builds the operators. Nothing checks closure, so a loop missing an operator, or one holding an extra stray operator, gets accepted as if it were a group. Once every operator reads, I'll check closure with OperatorsFormGroup from core/OperatorClosure.h. If it fails, I print the operator count and the offending product. Refusal is different from the unreadable case, which only warns and falls back. So I report it through a new `bool& refused` out-parameter instead of changing the return value, which still has to give the line that ended the rows, or null at the end of the file.

The caller sets refused to false, calls the reader, and returns !refused, so the loop handler fails the read. Any other callers of ReadSymmetryLoop still need a look for the new signature. Tests should cover three cases. A closed set is still accepted. A set missing a product is refused, and its message names that product. A file with an unreadable row still falls back and is not refused.